When the installed curl is too old to serve the service fully, the service panel gives no sign of it. Users see normal status text and cannot tell why things fail or degrade. The panel should state the curl limitation before its usual text, every time it is shown.

The class already stores panel text for one failure, signInProblem_, which covers the case where signing in does not work. StatusText(now) builds the panel's text from the token timing, the RequestGate waits and lastText_. Nothing keeps a note about the curl itself, so a curl that is too old goes unreported. The check probably happens once, outside this class, where CurlTooOldText produces the wording. So I would rather have the caller hand over the finished text through a setter than have this class probe curl or pass a flag into every StatusText call. I'll add curlProblem_, set by SetCurlProblem, with an empty string meaning no problem.

StatusText then has to put this text in front of whatever it would say otherwise. That includes the sign-in problem text and the countdown waits. When the string is empty, the output must stay exactly as it is today. The caller that detects the old curl still needs wiring. A test should pin down three things: the text comes first when set, the output is unchanged when empty, and setting it again replaces the old text.